The progress window shows drill speeds, per-lesson and per-key tables and the error map. It says nothing about the timed tests (Ctrl+E), even though those results are now stored apart from the drills. Someone preparing for a typing exam cannot see how many tests they have taken, their best net speed, or how the last one went. The window should have its own section for tests. It should give a short summary (count, best net keystrokes per minute, last result with its duration) and a chart of net speed across the tests. When no test has been taken, it should say so and point to Ctrl+E.

Today ProgressWindow builds a summary label and a ProgressChart for the drills, then the lessons and keys tables and the error map, all on one grid. refresh() feeds the drills to speedChart and fills the two tables. The store now has an exams() list of ExamRecord with finished, text, minutes, seconds, net, accuracy and so on, and recordExam() keeps tests apart from drills. Nothing in the window reads that list, so tests are invisible here even though their keys already count toward the key totals and the error map.

I'll add a separate section rather than mix tests into the drill chart. A test is judged by its net speed, while drills are shown by their own speed, and mixing the two would blur both curves. ProgressChart already draws a series of DrillRecord with the best drawn across. So instead of a new chart class I'll map each ExamRecord onto a DrillRecord: finished, text as exercise, seconds, net as speed, and accuracy. Then I pass that list to a second ProgressChart. The mapping lives in a new fillExams() that refresh() calls after fillKeys(), so the section updates together with the rest.

On the grid the error map sits in row 6. I'll put a heading for the tests in row 7, the summary label in row 8 and the chart in row 9. Row 9 gets a stretch factor of 2, like the keys table, so the new chart shares the spare height the same way the other chart and tables do. The comment about the stretch needs to become plural. The label and chart need accessible descriptions and names, as the existing widgets have, so a screen reader can tell the two charts apart.

The empty case needs care. With no tests, tests.constLast() must not be touched. The summary instead says no test has been taken yet and mentions Ctrl+E, and the chart is hidden. When tests exist, the label gives the count, the best net speed (a running max starting at 0, which is enough because net is a non-negative count), and the last test's net speed and minutes. This assumes exams() comes back in chronological order, which is probably how the store orders it, but I should check. The header needs fillExams(), the two new members, and an examSummary() accessor so tests can read the label, in the same way lessonTable() and keyTable() are exposed.

A test should pin down two states. With an empty store, the summary shows the "no tests yet" text. After recording a couple of exams, the summary shows the right count, the best net speed and the last test's net speed and minutes. A drill recorded alongside should not change the test count.